When the amplifier misses or garbles the amplitude reply, a reading still sends the phase query, which can pick up the late amplitude reply as the phase. Readings also keep partial values, so voltage, phase and time can disagree. A silent amplifier costs two time-outs per reading. A reading should count whole or not at all.

Today MeasureQuantity asks "OUTP ? 3\r" and bails out early only on portFailed. Otherwise it always asks "OUTP ? 4\r". It stores the amplitude if that alone was valid, and the phase if that alone was valid, then switches DTR and inverts currentNext. After an amplitude time-out, the reply to the phase query may really be the amplitude arriving late. A partial reading also leaves values from different moments on display and in the file. My fix is to return as soon as the amplitude is invalid, which also covers a port failure, with no phase query and no switch, so the same quantity is asked again. According to the comment, the next reading drops whatever arrives late, but I still need to confirm that.

When both queries went out, the selector moves on even if the phase failed, because the amplifier has finished that reading. Amplitude, phase and elapsedSeconds are written only when outcome.Valid(). The fuzzer invariant becomes: the selector moves exactly when the amplitude was valid. The header comment needs updating too. Tests should pin the wire contents, that voltage, phase and time stay unchanged, currentNext, and a silent-amplifier run costing one time-out per reading.